When saving place data or the POV-Ray include from the place window fails, the user sees only a bare "save failed" notice. If the target is read-only or is not a regular file (a directory, FIFO or device), the notice should say so and say that nothing was written. That way the user knows why the save failed and what to fix.

Today saveDataTo and saveIncludeCommand treat savePlaceData and writePovInclude as int-returning: non-zero means failure, and the notice shows only kSaveDataMessage or kSaveIncludeMessage. The atomic saver knows more than that. It can refuse a read-only file or something that is not a regular file, but the int collapses every failure into one. So I'm changing the writers to return a SaveResult that tests false on failure and carries a status. Each call site then builds its text with saveFailureMessage, which appends the reason (for example "f is read-only; nothing was written") and keeps the plain base message when the status is just Failed. I'm holding the result in an if-with-initializer so it stays scoped to the failure branch.

The same return type reaches the preview render path and the command-line exporter, so those callers need updating too. The render path should probably also notify the user before returning RenderNoInclude. Tests should fix the exact reason strings, the unchanged plain message for Failed, and that a FIFO, a directory, a device or a read-only file is left untouched.